With soft links enabled and the UTF-8 character set (the default), links stored as reparse points misbehave. Creating a link inside a subfolder whose text climbs out of it, such as "../c", fails with NAMETOOLONG, and so does every other link made this way. A link whose text no path can follow, such as a single 1,000-byte name, cannot be cleanly made and then removed. Links should be created, READLINK should return their exact text, and unreachable links should be removable like any other name.

In LookAtExactName, when a name turns out to be a link, the code tries to reach its target. On success it marks linkKnown and isLink. On failure it leaves errno at whatever the follow attempt set: a missing target, a name too long, or a loop of links. Callers then see that error instead of an ordinary dangling link that still holds its name. A link whose text is 1,000 bytes of "x" probably fails with ENAMETOOLONG, so SYMLINK's existence check or REMOVE's lookup returns that error instead of going ahead. I will set errno to ENOENT in that branch so every unreachable target reads as dangling. Teaching each caller to map several errnos would scatter the same rule over many places.

The NAMETOOLONG on every UTF-8 link probably comes from how the link text is converted and measured when the reparse point is written. That still needs a look in the symlink creation and readlink paths, so that "../c" is stored and returned unchanged under code page 65001.

The test has to pin both behaviours down. It skips under Wine, which keeps no reparse points. It sets SoftLinks to 7, CharSetActive to 2 and CodePage to 65001, and creates data/sub. It makes "up" in sub with text "../c" and expects READLINK to succeed and include that text. It then makes "long" with 1,000 bytes of text at the root, expects REMOVE to succeed, and checks that no symlink remains. Finally it sets SoftLinks back to 0 and restores the character set and the code page, so later tests are unaffected.